In the Orca test ScreenReaderKeepsUpWithAFastCrawl, the call that builds the quiet program window runs well past the usual line width, and a sibling source file carries a stray doubled blank line. Both should match the project's formatting so formatter checks stay quiet and diffs stay readable.

Today the test ScreenReaderKeepsUpWithAFastCrawl constructs test::ProgramWindow quiet with TOVARIN_BINARY, quiet_display and an environment argument list, with a very long first line. Its continuation is indented far out to the right, which does not match how the rest of the file wraps. The list unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and AT_SPI_BUS_ADDRESS and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the baseline crawl runs with no screen reader. Nothing about that needs to change. I only want it wrapped the way a formatter would do it: break after quiet_display and align the initializer list under the first argument.

I will not reorder or regroup the arguments. The "-u" flags and the variable they act on must stay adjacent. The other file's extra blank line before the namespace goes too. No behavior moves, so no test needs to change. The existing assertions on quiet.ok() and alone > 0 still cover this path.